The About window (and the other auxiliary windows: phrases, help, spy list, game start) hard-code their user-visible English text: the window title, captions such as "Version" and "Copyright ©", and button labels like "Done". Because of this, none of it can be picked up for translation, and a localized build still shows English in these dialogs. All user-facing strings in these windows should be translatable. Internal object names used for lookup and styling must stay exactly as they are. Layout and behaviour must not change.

In Tabout's constructor these strings go in as QStringLiteral: the "Rimbalo - About" title passed to AuxWindow, the "Version" and "Copyright \u00a9" captions, and the "Done" ImageButton text. lupdate never extracts these, so translators cannot reach them. The fix is to wrap the visible text in tr() in this class's context. The object names stay QStringLiteral: "Tabout", "label_versioncaption", "label_copyright", "button_done" and the rest are identifiers, not display text. The product name "Rimbalo" in label_title, the version and build text from kVersionText and kBuildText, and the year stay untranslated because they are not language-dependent.

One subtlety is that tr() runs in the member-initializer list, before the AuxWindow base has finished constructing. tr() is static and depends only on the class's meta-object, so that should be fine. Tabout probably needs Q_OBJECT, or an inherited context from AuxWindow, so that the strings land in a sensible "Tabout" context. I'll still check the header. The copyright string keeps its \u00a9 escape, and tr() treats the literal as UTF-8, so the © should come through. Shortening the wrapped lines is only formatting.

The same pass goes through the sibling windows so the whole set is consistent. In Thelp the topic captions sit in a local const table, so they need QT_TR_NOOP markers there and tr() at the point of use. A useful test loads a translator with a dummy entry for "Done" in the Tabout context and checks that the button text changes while its objectName stays "button_done".